Committed rate changes cannot be undone from the program today. The run record only logs runs as they happen, and nothing reads it back. The operator needs a way to put back the last change that is not yet undone, with the record saying which run an undo reversed. The operator should also be able to see past runs: who made them, when, what kind, which rows, and how they ended.

Right now TRunStart has the app, data link, kind and request, and nothing more. The start block writes those as "Aplicação:", "Ficheiro de ligação:", "Execução:" and the row lines. Finish writes the end header, then statements_, then "Resultado:". Nothing can tie an undo run to the run it reverses. The end block can only hold statement lines and the outcome, so there is no place to say why a committed change can't be undone, such as no product key or no room for its images. The session also needs to find the newest change that isn't undone, and nothing parses the record. So I'm adding an undoes field to TRunStart, which the start block writes as "Alteração desfeita:". I'm adding a Note method whose lines go into a notes_ buffer, appended after the statements and before the outcome. I'm adding a RecordedRuns reader that returns TRecordedRun entries oldest first.

RecordedRuns reads every place from RunLogPlaces, the same two places the record is already written to. It keys runs by id, so the start block and end block of one run merge into one entry. It strips a BOM and skips lines that come before any header. Outcome stays empty while a run is still open. I'm reading the record back rather than keeping a separate index, because the record is already the only trace that survives a restart. Tests should cover a start block and end block that merge, an unfinished run, the "Linha" row text, the "Alteração desfeita" id, and notes appearing before "Resultado".